The Broadcast Wave (bext) property page keeps its own private copy of the bext layout: every field's offset and width, where coding history starts, how numbers are formatted, how the overview is trimmed, and how edited text is cut and stored. The command-line export and edit commands now read and store the same fields without going through the pages. With two descriptions of one chunk, the window and the command line can drift apart. The page should take the field layout and the read, show and store rules from the shared field code, so both agree.

Today the page has a private table of text boxes with raw offsets and widths, Description at 0 for 256 bytes through OriginationTime at 330 for 8, plus a kFixedPartSize of 602 with a width of 0 meaning "everything after the fixed part" for CodingHistory. UsableWidth clips each field to the payload through FieldBytesInPayload, and FieldBytes stops at the first zero byte. The two time-reference halves and the version are read by ShownNumber, which formats with "%X" and always shows "0.0" for the version. RebuildOverview trims trailing white space from the description and coding history in place and builds the overview text itself. UpdateChunk cuts each edited text with CutFieldBytes and writes it with CopyTextToField.

All of this repeats what the field code now states once: a table of bext field layouts found by name, and functions that say whether a field is held, read its text bytes, give its shown text, and write bytes cut to the held width. The command line already goes through those tables instead of the pages. As long as the page keeps its own offsets and formatting, a file can show one value in the window and another in a CSV export, and a fix made to one side never reaches the other. So the page should lose its layout knowledge and address fields by the names the table uses.

I could keep the page's table and just check it against the shared one, but that still leaves two copies of the layout. It is simpler to keep only what the page itself owns: each box's control ID, the field name, and the member it fills. A small Field helper looks a name up in the bext table, and IsHeld wraps IsFieldHeld with the payload size so that locking and data exchange use one test. Reading text goes through ReadTextBytes. The shown number boxes take ReadFieldText, falling back to an empty string when there is no chunk or payload. Writing goes through WriteTextBytes, which zero-fills and never cuts inside a UTF-8 character. The overview is built by a shared function from the description and coding history.

The edge cases are short payloads and the open-ended coding history. A number is held whole or not at all, and a text is held with whatever bytes the payload has of it, which matches the old FieldFitsPayload and UsableWidth split. I still need to check that the bext layout gives coding history the rest of the payload after the fixed part, as the old width of 0 did. Trimming moves too. The old code trimmed only when building the overview, but that also changed what the boxes show. ReadTextBytes now trims where the layout says to, and I need to make sure that covers description and coding history. The number boxes will now show whatever ReadFieldText gives, so I need to look at how that formats the time reference and the version compared with the old "%X" and "0.0". Field dereferences Find without a check, so every name in the page must exist in the table.

Nothing in the page's header seems to need more than the new IsHeld declaration and dropping RebuildOverview. The <algorithm> and <cstdio> includes and the model Overview include go away in favour of the core chunk and field headers.

Tests should pin that every name the page uses is found in the bext table. For a full payload and for payloads cut short inside a text field and inside a number, the page should show the same text as ReadFieldText, lock exactly the boxes that are not held, and write back edited text that stays inside the held width with a zero fill. The overview should match what the command line reports for the same file.